Today a project file can keep its duty cycle, but not the margin policy it was judged by. Each `size`, `export` or `cycle` run therefore has to be told the policy again, or it falls back to the defaults. I'd like the project file to be able to hold its margin policy, the object of a policy file, next to the cycle. Opening the project should give that policy back. A member that is not an object should be refused as damage, the same way the cycle is.

Right now the Project struct has a kind, the parameters and an optional cycle. The cycle is kept as JSON text: it is written as given and read back as compact text. Its reading is left to whoever lays cycles out. projectFromJson refuses a cycle member that is not an object with CycleNotObject. I'll give the policy the same treatment. That means an optional string member called policy, a PolicyNotObject fault, and writing it after the cycle through the same indenting helper, which I'll rename in its comment to cover any object. Keeping the policy as text means this library never has to know MarginPolicy. That matches how the cycle is handled, and it leaves parsing and validating the policy to prepareSet. prepareSet can then name where a refused policy came from: the project, --policy or --margin.

The header needs the new member, the fault, and a refusal list in projectFromJson's comment that includes a policy which is not an object. The error-text switch needs a Chinese message for the new fault. The test should check three things. First, a project with both members writes the policy after the cycle, indented one more level. Second, it reads back compact, with no cycle when none was set. Third, a plain project reads back with no policy, and the values [], null and 80 are each refused with the policy message.